Several test sources, including the PDF value parser tests, no longer match the layout the project's code formatter produces. Running the formatter over them rewraps string tables, adjacent string literals, long EXPECT_EQ calls and brace blocks passed to EXPECT_THROW and EXPECT_NO_THROW. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. The tests should be brought into the formatter's layout with their meaning unchanged: the same inputs, the same expectations and the same test names. That way, future diffs show only real changes.

The PDF value tests are written partly by hand. The list of decimal texts in DecimalsReadAsTheNearestDouble is packed two lines wide. The long token list in ContentReadersAgreeWithValue is packed many to a line. The "<41\xA0" "42>" case sits on one line as two adjacent literals. The array expectation in ArraysAndDictionaries is split across two lines even though it fits in one. The EXPECT_THROW and EXPECT_NO_THROW calls hold their brace blocks inline. None of this is what the formatter emits, so each of these spots shows up as noise whenever the formatter runs on the file. The sales, CSV and database tests have the same kind of drift, and I am reformatting those alongside.

The fix is to run the formatter and accept its output. I am not hand-tuning a layout I happen to prefer, and I am not adding format-off guards around the tables. Guards would keep the compact lists, but they would also leave islands the formatter never checks, and the file would drift again. Accepting the formatter's choice, even where it puts one literal per line in the long token table, keeps the file stable under repeated runs.

The one thing I need to watch is that the formatter only moves whitespace, so the parsed program stays the same. The risky spot is the hex string case. The literal is split into "<41\xA0" and "42>" on purpose: written as one literal, the \x escape would swallow the following hex digits 4 and 2 into the byte. The formatter breaks the pair across lines but keeps them as two separate adjacent literals. That is fine, because concatenation still happens after escape processing. I must not merge them by hand while tidying. The same care applies to the UTF-16 literals in the CSV test, where u"a\xD83D" u"b\xDE00" rely on the same split.

The macro calls deserve a look too. EXPECT_THROW receives a brace-enclosed statement block as its first argument, and the formatter now spreads that block over several lines. The trailing << t still streams the text into the failure message, so diagnostics stay the same. The block holds no top-level comma, so the preprocessor still sees the same two macro arguments. EXPECT_NO_THROW likewise keeps its single block argument. Nothing about valuesLeft, the Parser::Plain::none check or the EXPECT_EQ after it changes.

Across the other test files the changes are alignment and rewrapping only. Examples are the Footprint initializer in the sales test, the designated-initializer cases, the packed CSV separator cases and the split QStringLiteral SQL. Any literal that gets split must keep its exact text, including the trailing space before a continuation such as "AS p, ". Source files outside the tests probably need the same treatment. That is worth checking by running the formatter over the whole tree, not just these files.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and pass exactly as before. The randomised loops must keep their seeds (42 and 7) and their iteration counts, and the case tables must keep the same entries in the same order. A second formatter pass over the result should also leave the files untouched.